The graphics tests copy the same boilerplate from file to file. Several of them build a D3DX font by filling a descriptor field by field, and several compare a drawn bounding box to an expected one with four separate edge checks. The tests drift apart as a result. For example, some font descriptors set mip levels, charset and quality while others do not. Font creation and box comparison should live once in the shared test helper header, so every test behaves the same way.

The shared test header already gives a headless device and pixel probes such as changed_box, but it stops there. One test file has its own local make_font. The render and texture tests fill D3DXFONT_DESCW inline with only height, weight and face, so MipLevels, CharSet and Quality are left at zero. The sprite, clip-stack, nine-piece and picture tests each repeat the four EXPECT_EQ lines on left, top, right and bottom. I will move make_font into the header, keeping its defaults: weight 400, one mip level, charset 1, quality 4, and the face copied in up to 31 UTF-16 units. I will also add an expect_box helper beside changed_box. The header will then need the D3DX header, <cstring> and <string>. The local copy goes away and is replaced by a using-declaration.

One trade-off is that make_font reports failure through EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ can only be used in functions that return void, and make_font returns the font. A failed creation will therefore not stop the test on the spot, and the caller gets back a null ComPtr. The font tests that switch over should probably still pass with the fuller descriptor, and I need to check that.